When a download fails at the transport level, the installer shows libcurl's own English text, such as "Maximum file size exceeded", "transfer closed with 991 bytes remaining to read", or an SSL certificate complaint. This text is untranslated, written for developers, and does not name the server. Users should instead read a short description of what happened, in their own language, naming the update host where that helps: the file was too large, the connection broke off, the certificate cannot be trusted, or no data came for too long. libcurl's original text should still be kept for whoever debugs the transfer.

Today TransportError carries only libcurl's string. The header says so outright: what() is the transport's own text, never reworded. The download tests pin that down. kOverCap is "TransportError: Maximum file size exceeded", and the rows for a short body, a foreign CA, a wrong host name and a stall each expect the raw curl_easy_strerror or error-buffer text. A user hitting any of these sees English jargon with no host. The publisher-facing diagnostic in downloadProblem also gets nothing better.

My plan is to give TransportError two texts. what() becomes the user-facing sentence, and a separate transportText() keeps libcurl's wording. I keep both rather than replacing the string. A publisher checking a feed, and anyone reading logs, still needs "SSL: no alternative certificate subject name matches target host name" to tell a SAN mismatch from an unknown issuer. Both cases collapse into one user sentence, "the certificate of the server %s cannot be trusted". The translation happens where the CURLcode is known, in the transfer code. It can look at more than the code there: CURLINFO_OS_ERRNO to split refused, unreachable and timed out, and the appconnect and total times to tell a connect time-out from a stall or from the total limit. That is more than a mapping of codes to strings could do later from the exception alone. The host comes from parsing the URL with curl's URL API, so the name is the one the user knows.

One edge case is a failure the download isn't expected to meet. An example is a setopt failure, or "Protocol "http" not supported" for a non-HTTPS URL. For those, what() stays libcurl's text, so both halves are identical. The test has to accept the doubled text in OnlyHTTPSIsSpoken. In the downloadProblem helper I append "(libcurl: …)" only when the two texts differ, to avoid printing it twice. The beyondCap prefix stays as it is. Setopt errors pass curl_easy_strerror for both halves.

In this test file, outcome() now prints what() followed by transportText() in parentheses. Every TransportError expectation therefore pins both halves at once: the new sentence and the exact libcurl wording that used to be the whole message. kOverCap becomes overCap(host), because the host differs by case. It is updates.kavex.test for the cap test on the configured host, and 127.0.0.1 for the scripted local server. A constant can't carry both. The stall test expects "stopped: no data came for 60 seconds", matching kStallSeconds. The test strings are English, so the test locale probably falls through to untranslated patterns. I should confirm how Platform::translated behaves there.

Elsewhere, the attacks test matches substrings of the failure text, so its expectations move to the new English sentences with updates.kavex.test. That file also seems to carry a network-namespace helper, enterPrivateNetwork, and its includes, which no longer look needed. I'll check nothing still calls it before dropping them. The translation catalogue needs entries for the new patterns.

The tests should pin several things. The cap case, accepted at exactly the cap and refused one byte over, reads as "larger than allowed" with the host when refused, and leaves no file behind. A lying Content-Length reads as "broke off". Both certificate failures share one user sentence but keep distinct libcurl texts. A stall is reported as a stall and not as a connect time-out. An unexpected failure falls back to libcurl's text verbatim.